When a report's data is deleted, the code looks up the affected report ids through the generic Qt query path. It then has to remember to finish that query by hand. Savepoints and releases also go through that generic path. Meanwhile, plain writes already use the connection's own prepared, cached and bound statement path, which reports failures as DbError. I want reading a list of integer ids, and setting or releasing a savepoint, to go through that same path. That way all work on the connection behaves the same, reports errors the same way, and leaves no query half-read.

Today `DbConnection::write` does everything in one body. It fetches or prepares a statement cached in `writes_` under the SQL text and binds each QVariant, with `bindOther` as the fallback. It then steps once, resets, throws DbError on anything but SQLITE_DONE, and returns the last insert rowid. Reads have no equivalent. `deleteReportData` calls `run`, gets back a `QSqlQuery&`, loops over `next()`, and must call `finish()`. `savepoint` and `release` also go through `run`. So one connection is driven through two layers with different error handling and different statement lifetimes, and a forgotten `finish()` probably leaves a statement mid-read.

I'll split the prepare-and-bind part out of `write` into a helper that returns the bound statement. `write` keeps its step, reset and throw logic on top of it. Because the engine pointer no longer lives in that scope, `write` gets it back with `sqlite3_db_handle(statement)`. A new reader built on the same helper steps while it sees SQLITE_ROW and collects column 0 as int64. It resets before throwing, so the cached statement is always rewound, whether it returns normally or fails. A NULL in column 0 comes back as 0 from `sqlite3_column_int64`. That is fine for key columns but worth knowing. I'm not adding a general row or QVariant reader yet, because the only caller needs one integer column.

Savepoint and release switch to `write` with no values. Each distinct savepoint name then gets its own cached statement in `writes_`, which I think is acceptable for the few names in use. `deleteReportData` replaces its query loop with the returned list, and its early return on an empty `reports` still applies. Probably other `run` callers that only read integers could move too; that still needs a look. Tests should cover three things. First, the id lookup returns both the top-level report and its subreport ids. Second, a report with no match returns an empty list, and the delete is skipped. Third, nested savepoint and release still work and surface errors as DbError.